The command-station links wait on deadlines kept as tick values that were set to "now + setting". A deadline that was never set (still 0), was set a full counter turn ago, or was set under a larger setting that has since been lowered can look far in the future. A link then waits much longer than its setting, and the wait can run to days. No wait should ever last longer than the setting that produced it. Such a deadline should count as passed, on both the 32-bit millisecond tick and the 64-bit monotonic microsecond clock.

Today the tick helpers give a plain Deadline and elapsed-time arithmetic. That arithmetic judges a deadline only by the signed difference from now, which handles the wrap. It cannot tell a genuine deadline from a stale or zero field. If the counter sits in the half that sees 0 as ahead, a zero field reads as a wait of up to half the counter range. A deadline left over from a larger setting, or from a counter turn ago, has the same problem. The cause is that nothing ties the remaining time to the setting. Any deadline that lies further ahead than the setting cannot have come from it.

I add two free functions that take the setting as a bound. The remaining-time one returns 0 once the clock reaches the deadline and 0 when the deadline lies beyond the bound, with a 64-bit overload for microseconds. The passed check is strict: standing exactly on the deadline is not yet passed. One past it, or beyond the bound, is passed. A "has been set" flag alone would cover a zero field, but not stale or lowered settings. The bound covers all three without extra state. It still cannot tell a real deadline that happens to be 0 and lies within one setting from "never set". For that case a link keeps its own flag, and I document this rather than hide it.

The tests have to pin these cases down. They cover the wrap in both directions and zero in the upper and lower half of the counter. Zero just before the wrap must remain a real wait of 256. A deadline five seconds ahead of a one-second setting counts as passed. A zero setting is covered both on and just ahead of the deadline. The microsecond form needs the bound checked inclusively and a zero bound checked. Alongside this, the per-system link state moves into separate link objects, so the callers in those links still need a look to see that they use the bounded checks.